Two separate 4096-byte thresholds say when a WebSocket message is "large". One decides when its buffer is taken from the Core instead of copied. The other decides when the event hub hands it out as a PendingMessage. They are meant to agree but can drift apart. There should be one shared definition of a large message.

In this file, message_payload takes the buffer from the Core when both websocket_take_message and message_release are present, data is non-null, and len is at least a file-local kTakeMessageFrom of 4096. Below that it copies. Separately, pending_message.h defines kPendingMessageFrom, also 4096, and websocket_hub_record wraps messages of that size or more in a PendingMessage. Nothing in the code ties the two constants to the same number. If someone tunes one, the hub could wrap copied payloads, or taken buffers could reach Python eagerly made, and nothing would flag the mismatch.

I'll put one kLargeMessage next to MessagePayload, since both uses build on that type. The comment will explain both roles. The local constant and kPendingMessageFrom both go, and I'll repoint the hub and its header comment. Both comparisons stay inclusive (>= here, < for the hub's fallthrough), so a message of exactly kLargeMessage bytes is both taken and pending. A test should pin that boundary, and the one just below it, on both paths.